When a click comes quickly, such as a touchpad tap or a click while the program is busy, the button, check box, option button, list or tab can act before the field being left has finished storing what was typed. That field's LostFocus may not have run, or the window may not have committed the entry. And if the field refuses its entry, the click still goes through. Every click and keyboard choice should act only after the field being left has settled. If the field keeps its entry refused and holds the focus, the click should do nothing.

Right now CommandButton's clicked handler calls runPendingFocusHandlers and then fireClick, so its LostFocus notes are flushed. But nothing asks the form to commit typed input, and nothing checks whether the field that was left took the focus back. CheckBox::nextCheckState and OptionButton::nextCheckState change the value straight away. Arrow-key movement in an option group selects the next button without flushing anything at all. The tab strip and the generic mouse watcher have the same gaps, and the list box and combo box don't flush at all.

I'm replacing that flush with one check, settleInputBeforeClick(actor), which returns false when the click should be dropped. It remembers the focus owner being left and dispatches the pending focus notes. If a message box has since kept the focus on that field in the same window, it reports a refusal. Otherwise it asks the form's commitTypedInput. A bare flush can't express "refused", and the caller needs that to skip fireClick or the value change. So every click path but a tab chosen with the keys gates on the result.

Running handlers can delete widgets, so I hold QPointer guards. In OptionButton::keyPressEvent, `next` becomes a QPointer and is checked after settling. Clicks that move from press to a row change need care: the list box and tab bar settle on mouse press and mark themselves as pressing, so the later change signal doesn't settle a second time.

The test should cover each kind of control: button, check box, option button, list and picture. It should send a back-to-back press and release with the entry both accepted and refused. It should check that LostFocus and the commit come before the click. When the entry is refused, it should check that the control's state is unchanged and no click fires.